The test suites reach straight into Session's member objects: its timers, automation, connection, options, output and capture state. Because of that, those members have to stay public, and every refactor of Session's insides breaks tests that only wanted to read a host name or a state. I want Session's internals hidden from ordinary callers. Tests must still be able to arm, inspect and drive those parts where they really need to. Each test, including the command-session tests, should keep checking exactly what it checks today, with no weaker assertions and no change in timing.

Right now the command-session test reads `conmon->m_auto.CanCommandWindow()`, drives `m_auto.OnCommand`, `HandOffToCommandSession` and `OnStartBatch` directly, compares `m_conn.m_host` between sessions, polls `m_conn.wasLost()` and reads `m_timers.scale()` and `m_timers.interval(Session::StepTimer)`. The automation, E2E and line-interpreter tests do the same with `m_options`, `m_output`, `m_capture` and `m_conn.m_receiveDepth`. All of that works only because Session exposes these members. To move them behind a private section, I first have to cut the test code loose from them.

These uses fall into two kinds. Some are plain questions that any caller could reasonably ask: can this session open a command window, what host is it connected to, and what is the last line on screen. For those I'd rather give Session small public getters, `canOpenCommandWindow()`, `hostName()` and `lastLine()`. Then the tests read like normal client code and nothing privileged is involved. The other kind is white-box work: forcing an automation state, calling `OnCommand` by hand, killing or rescaling timers, poking `m_receiveDepth`, and setting options such as `m_filterOn` and `m_interval2` before `OnInitialUpdate`. Making all of that public would defeat the purpose. So I'll add a single test-only helper header, `SessionTestAccess.h`, with static accessors `automation`, `timers`, `conn`, `options`, `output` and `capture`. Each returns a reference to the corresponding member, and Session declares the helper a friend. That keeps the privileged door in one named place that production code has no reason to include.

I considered a `#define private public` trick or separate public test hooks on Session. I rejected both: the first is fragile and the second bloats the real interface. A friend accessor returning references also leaves each test's logic untouched. For example, `closeInterval` still computes `lround(kCommandClose * scale)` from the session's own timer scale, and the armed interval is still compared against it.

Some details need care. The accessors take a `Session &` in most places, but `closeInterval` takes `const Session &`, so `timers` needs a const overload. That overload only has to allow calling `scale()`. Other call sites dereference pointers and `unique_ptr`s (`*conmon`, `*command`, `*m_view`, `*v`), so every one must pass a reference rather than a pointer. The accessors have to return references, not copies. Otherwise writes such as `setScale`, `m_receiveDepth += 1` or `m_captureDir = ...` would silently apply to a temporary and the tests would pass for the wrong reason. `hostName()` must return the same bytes `m_conn.m_host` held. The command-window title is built by concatenating it, and it is compared to `m_commandHost`.

Beyond this file, the automation, E2E and line-interpreter tests need the same mechanical swap. Session's header needs the friend declaration and the three getters. After the tests stop touching the members, the members themselves can be moved to private. Whether anything outside the tests still reaches them, such as Application or the frontends, needs a look before that final step.

For verification, the existing assertions are the spec. The command window is titled "COMMAND (USER1-host)" and stays open past twice the close interval. Queued slot commands are sent in order, then the close is armed with `m_stepTimerOn` set and the scaled interval. Statements that cannot be sent after a lost connection appear on screen and the session is not closed. All of these must hold with identical values. A build with the members made private will confirm nothing still depends on them.